Quantizing the PQ4 lookup tables from float tables rounds and clamps one entry at a time, which is slow for tables with many centers per row. The quantization should be faster, but its output must not change: every byte should equal half-away-from-zero rounding of that entry, transposed as before, and the bias should keep the sign of the first zero a sequential min/max scan finds.

Today `quantize` does `std::round((value - lo) / scale)` and a clamp to 0..255 for each value. The extremes that set `lo` and `scale` come from a scan with `std::min` and `std::max`. I want both steps to run sixteen lanes at a time. Lane-wise rounding can't call `std::round`, so I rebuild it: truncate, then add one when the remainder is at least 0.5. Because value >= lo, the quotient is never negative, and this matches `std::round`. Lane-wise extremes are a different problem. A lane-parallel min or max doesn't keep the same zero as a sequential scan when +0 and -0 both appear. So when either extreme is zero, I rescan one by one, and the bias's sign stays what it was. An infinite quotient from an underflowed scale has to be capped before it is converted to an integer.

The test needs a shape that hits every path: k = 37 gives two full sixteen-lane steps and a tail per row, and 16·m rows fill whole row blocks. I force 0 and 255 into the table so scale comes out exactly 1. Then each byte should equal `std::round` of its value, and exact .5 values test rounding up at the half. Putting 0 and -0 in the first two slots, in both orders, pins the sign of the bias.